There are two death tests that check that ending the game while a game-over notice is open exits the process with status 0. One covers choosing Exit and the other covers closing the window. They are near-identical copies in two different test files: the Exit case sits with the QtPlatform end tests and the window-close case sits among the GameWindow bad-input tests. I want both kept together in one place and sharing one body, so that a new way of ending the game is easy to add and the two cannot drift apart.

Today the QtPlatformEnd test builds a QtPlatform and a frmGame. It queues an answerNextBox handler that triggers the mnuExit action and then writes "still running inside the notice" to stderr. It shows the window, waits, and calls std::exit(3) if control ever comes back. The expected result is exit code 0 with no "still running" in stderr. The GameWindowDeathTest in the other file repeats all of this and differs only in calling window.windowHandle()->close() inside the notice. The only variable is the action that ends the game, so I am pulling the body into a helper that takes a std::function<void(frmGame&)>. Two tests will pass it the Exit trigger and the window-close call, and I am deleting the copy in the other file.

A single parameterised test with a value list could also work, but two named tests keep the failure messages readable. The move matters mostly for grouping: the close case is about how the process ends, not about bad input. I still need to check that this file includes <functional> and that windowHandle() is non-null once the window is shown. The assertions must not change: status 0, and neither "still running" message, so both returning inside the nested loop and falling through after it still fail the test.